Starting the program takes longer than it should before the main window first appears. Today the window builds everything up front: the race view, the all-races window, the user-prediction popup, the print preview, the wait window and the list of system printers. None of these is visible on the first paint, and asking the print system for its printers can take a while. Toolbar icons are also read in every size as soon as they are made. The window should paint at once and show only what it needs. Everything else should be made when it is first needed, and behave as before.

Right now the MainWindow constructor makes the RaceTabView, hides it and adds it to the body layout. It then creates SystemPrinters if no provider was handed in, and builds the PreviewWindow (which takes the printers), the WaitWindow, the AllRacesWindow and the UserPredictionPopup, and wires up their signals. All of that runs before the first paint, though only the data list, the heading lines and the ticker are on screen. The printers are the worst of it, since listing them can make the print system stall. CommandIcon adds the 16, 22 and 32 pixel files without giving their sizes. Without a size, QIcon most likely has to open each file to learn it, so every icon costs three image reads at startup.

My fix is to make each of these objects on first use, through accessors that build it if the member is still null. allRacesWindow(), userWindow() and printWindow() are already public getters that the tests use. I'll turn them into non-const creating accessors and keep their names, and add raceView() the same way, so callers get an object that always exists. printers() goes private and builds SystemPrinters the same way, and printWindow() passes it in. I considered showing the window first and then building everything on a deferred timer. That still does all the work, and the printer query would stall the window right after it appears, so making things on first use is the better choice. For the icons, passing QSize(size, size) to addFile is enough to let QIcon delay reading each picture until that size is drawn.

The race view used to be added to the body layout in the constructor. To add it later, I keep the QHBoxLayout in a new m_body member, and raceView() adds the view with stretch 1 after the data panel, where it was before. Its parent is now centralWidget() rather than the local central, which should be the same widget. The keyboard actions for the next and previous race must now check that m_raceView is not null. So must fetchResults and showCourseDay: showCourseDay only hides the view when it exists, since creating it just to hide it would undo the point.

There are a few edge cases. AllRacesWindow used to receive showBets() on every load and every runner pick, even before it was opened. I route those calls through a small showAllRacesBets() helper that skips them when the window doesn't exist yet. allRacesWindow() then calls showBets() right after constructing the window, so it is up to date when first opened. The WaitWindow is never shown. Its only job is to be closed when a load fails on missing files, which resets its gauge. failLoad will create it there if needed and then close it, keeping that behaviour. That path also clears the race view through raceView(), so the view may appear at that point. showLoadResult calls raceView()->show() before it touches m_raceView, so the direct uses that follow are fine. pickRunner and growToShowRaces are only reached once there is a view, but growToShowRaces goes through the accessor anyway to be safe.

Outside this file, the header needs the QHBoxLayout forward declaration, the new member and the non-const declarations. The WaitWindow doc comment should describe the new way it gets made.

On testing, the fresh-start test should check that no child named TabControl1 and no TForm2 exists after construction, so nothing unseen gets built before the first paint. The digit-drawing test now has to find the ListBox5 to ListBox8 lists through form.raceView() rather than the form. Its calls to userWindow() and allRacesWindow() now build those windows on demand, which also checks that they come up usable.